When the built-in synth's sound server goes away during `play`, the song is silently lost. The command still waits out the release time and exits 0 as if playback had succeeded. It should instead stop right away and exit with a failure status, so scripts and users can tell the song never finished.

Today runPlayCommand polls until playback ends or a stop arrives. If no stop came, it waits for options.releaseTime, then stops playback, closes the device and returns 0. Only a user interrupt reports "Stopped." and returns 130. The device layer is gaining a way to report that it dropped the song because its output was lost, and the sequence player ends playback at the next tick when that happens. So the poll loop exits, but this command still treats the drop as a normal end. It lingers for the release tail, which is pointless because nothing sounds, and then exits 0.

I'll ask the gateway's songInterrupted() once, after the loop. A dropped song skips the release wait and returns 1. A user stop still takes precedence and returns 130. The release wait already runs only when there was no stop, so I just extend that condition. The player-level test covers the tick behaviour. This command probably needs a check with a fake gateway that reports interruption, asserting exit code 1 and no release delay.